Opening a GIF, BMP or JPEG picture depends on Qt's image readers, and that has gone wrong in several ways. A file cut short can come back as a picture with grey, blank or uninitialised parts, and guesses about the file's structure only partly catch this. Raising Qt's allocation ceiling affects the whole process. The file is read several times, so a file rewritten during a load can mix two pictures. Loading should read the file once, refuse truncated or damaged data with the existing reasons, and never use more memory than the picture cap.

Right now LoadPictureFile opens the file with O_NONBLOCK, checks with fstat that it is a regular file, wraps the descriptor in a QFile and hands it to LoadPicture. LoadPicture sniffs the first 11 bytes, maps the kind to a Qt reader format and raises QImageReader's process-wide allocation limit once. It asks the reader for a size and checks that against the cap, widened to the logical screen for GIFs. Then LooksWhole guesses whether the file is complete: a GIF must end in a terminator and trailer, a JPEG must have an end-of-image marker within the last JpegTailSlack bytes, and a bitmap's pixel offset plus the data its header implies must fit in the file. Only after all that does it decode and convert to RGB32.

Most of this code exists to work around the reader. Qt returns a short file as a success and fills the missing rows with whatever is there. For bitmaps that claim too much it reports no size, which is why BitmapClaimsPastCap exists. It may also decode more than size() promised. Several workarounds seek back into the file, so the bytes that are measured, checked and decoded can come from different moments if the file is being rewritten. I could keep adding checks around QImageReader, but each one is a guess about how Qt reads the format. I would rather decode from bytes we own, with decoders that refuse a truncated or damaged stream themselves.

My plan is to read the whole file exactly once into a single block and decode only from that block. Each kind gets its own decoder: a bitmap reader of our own, plus decoders built on giflib and libjpeg-turbo. Each decoder returns either an image or a TRefusal. The refusal enum has to move out of this file's anonymous namespace so the decoders can share it, while Reason keeps the user-facing wording here. A file larger than MaxPictureBytes cannot be held without passing the cap, so I refuse it with Cap before reading anything. If the block itself cannot be allocated, that is also Cap. FitsCap needs to become visible to the decoders and to count the memory a decoder is already holding, so it takes a width, a height and the working bytes. It checks each side before multiplying so the product cannot overflow. The allocation-limit trick, GifScreen, BitmapLooksWhole and LooksWhole can then all go.

There are edge cases in the read. An empty file still needs a block, so I allocate at least one byte and then shrink to what was actually read. read can fail with EINTR, which I retry. Any other error is reported through SystemReason. If read returns zero early, the file has shrunk since fstat, and I decode what was read; the decoders will refuse it if it is incomplete. A scope guard closes the descriptor on every return path, which replaces the scattered ::close calls. LoadPicture, which takes a QIODevice, gets the same treatment: check the device size against the cap, seek to 0, read once into a block, and report device.errorString() if the read fails. PNG and unknown kinds still end up as a Kind refusal.

Outside this file, the new decoder and block-memory headers are needed, and the build probably has to link giflib and libjpeg-turbo. The fuzz target's description should say that all three decoders run on its input.

For tests, the allocation meter should watch anonymous mmap as well as malloc, because the picture blocks probably come from mappings. When a file is refused, the meter should show no request much beyond the file's own size plus a few MiB of slack. Hand-built bitmaps should cover the core header, colour tables, bit masks and run-length data, each both whole and cut short. JPEGs whose SOF size claim has been edited should be refused without the decoder allocating for the claimed size. Any readable picture should still come back as RGB32 with the right pixels.